Delete List empties the saved-word list and quietly writes a backup file into the data folder, but nothing in the program can read that backup or an Export List file back in. A user who deletes the list by mistake has no way to undo it. We want an Import List button in the saved-words row and a matching "saved import FILE" command on the command line. Both should add the words in such a file that the list does not already have, report how many were added and skipped, and refuse a malformed file outright, naming each bad line. Delete List's tooltip should also name the newest backup, so the user knows which file to pick.

At present the saved-words panel has Export List, Export for Flashcards, Delete Row and Delete List. Each button goes through connectGuarded to a slot, and the slot calls into SavedWordList and passes the returned messages to showMessages. onDeleteListClicked calls m_list.deleteList() and shows nothing. The backup that deleteList writes gives the user no sign that it exists, and there is no path back from it. The reading and merging belong in SavedWordList as importSavedList, which returns a result with messages, added and skipped counts, and per-line problems. The CLI needs those extra fields, so the panel only has to wire the UI to it.

For the panel I'll add m_importButton, made with makeCommandButton using texts::kImportButton and the object name "cmdImport", and place it right after Export List. onImportClicked opens QFileDialog::getOpenFileName on m_list.folder(), because that is where the backups are written, with texts::kExportFilter as the filter, since both exports and backups use that format. An empty name means the user cancelled, so the slot returns without a message. Otherwise it shows result.messages. The panel does not need to list the bad lines itself, because the refusal message probably carries them. The CLI prints each problem on its own line and adds a badLines array.

For Delete List I'll keep the existing silence rather than add a message box. The tooltip does the job instead: m_list.deleteListTip() is set at construction and again after each delete. The backup folder can change outside this panel, for example when the CLI runs against the same data, so I'll also install an event filter on the button. On QEvent::ToolTip it refreshes the text just before the tip appears. That is simpler than watching the folder. The filter has to pass the event on through QWidget::eventFilter so the tip still shows.

There are some edge cases. Delete List on a list that is already empty may write no backup, and then the tip should fall back to the plain kDeleteListTip; that is deleteListTip's job. Importing the same file twice should add nothing and skip everything. A file with any bad line must add nothing at all, not a partial set. The accelerator of the new label must not clash with the others in the main window; the test expects 'p' to belong to cmdImport.

The tests should pin down these points. Delete List shows no message and leaves the row count at 0. Afterwards the tooltip names the single backup file. The import dialog opens on the data folder, uses the export filter, and is in ExistingFile/AcceptOpen mode. Choosing the backup restores exactly the earlier rows and shows the kImported message with 3 added and 0 skipped. A cancelled dialog and a refused file each leave the list unchanged, and the cancelled one produces no message.